The benchmark driver that runs under Wine can only measure our own installer. It walks our wizard from the first page through Install to the finish page, and it knows our page titles and control ids. That rules out comparing against the peer installer, whose windows look different. It also cannot time the phases of a silent install or a silent uninstall, where the uninstaller copies itself to the temporary folder and the copy does the removal. We want fair, like-for-like timings of both installers, with the same measures printed for each. Those measures are start-up to the first window, start to exit, when the install folder appears, when it is gone, and when every process the uninstaller started has ended.

Today `Install` starts the setup, polls `FindFrame` until our wizard shows a page, and prints startup. It then waits for a caller-supplied ready title, clicks button 1011, waits for a finish title or a message box, prints install and whole, and clicks 1012 to close. `Startup` also depends on `FindFrame`. `Silent` only waits for exit. Everything assumes our frame with controls 1011, 1012 and 1003, so the peer's installer can never be driven, and no silent-mode phase is visible.

To compare with the peer, I stop clicking through pages. Both installers can be started so that they run by themselves while still showing a window: ours shows only the installing page, and the peer shows only its progress page and closes when done. So the window mode measures process start to the first window and process start to exit, and it takes arguments. `FindFirstWindow` accepts our frame once `CurrentPage` is non-null. It also accepts a dialog with IDOK and IDCANCEL but no static 65535 control, which is the peer's main window; its integrity-check window has neither button. A message box still means the run was asked a question. The peer's main window may itself hold a 65535 text, so `FindBox` gains a window to skip. `WaitUnasked` waits in 250 ms steps, checks for a box each time, and passes back the exit code through a pointer, which now decides success. The per-phase install time goes away because no Install click exists any more.

For silent installs, `Silent` takes an optional folder. When one is given it polls every `WorkPoll` instead of a single long wait, records when the folder first exists, and prints folder_shown. If the folder never showed, it prints the end time. The timeout check moves into the loop against `Patience`.

The silent uninstall is the hard part. The process I start exits early after spawning its copy, so waiting on it measures nothing. I track descendants through Toolhelp snapshots and keep a SYNCHRONIZE handle open on each one so its id cannot be reused mid-run. A child can be listed before its parent, so the scan repeats until nothing new is found. Names can be empty for a fresh process; those count as uninstallers until named, falling back to `ui::ImagePath`. cmd.exe and conhost.exe are helpers, since our deletion batch only tidies up. Wine's own explorer, services, winedevice, plugplay, svchost and rpcss get parented to whoever triggered them and outlive the uninstaller. They are excluded, and their children are not adopted. `WaitForEnd` waits up to 50 ms on the running set. After each wait it treats now as the latest end and checks whether the folder is gone. That makes folder_gone an upper bound, and the code comments say so. If the folder outlives the processes I poll for up to 60 s and fail otherwise. I report removal, copy_started (the earliest uninstaller other than the first), removal_with_helpers, the uninstaller count, and a process list with helpers in brackets and "?" for one that ended unnamed.

In `main`, argument joining becomes a shared lambda. The old install and sampled commands with titles are replaced by window and sampled. install and removal now take FOLDER and PROGRAM and require argc greater than 3. The usage text changes to match. The bench/run script that calls these commands and parses the output names probably needs updating too.

To test, I would check the following. Window mode should find the peer's main window and not its integrity-check dialog. A nonzero exit code should fail. A question box should abort. Removal should count two uninstallers for a self-copying uninstaller, ignore Wine session processes, and report folder_gone no later than removal when the folder vanished while processes still ran.